Several lines in the title-settings parser and its caller run well past the line-length limit the rest of the code keeps. These are the problem messages for an unknown section or key, the latin-font validity check, the ReadTitleSettings signature, and the stderr print of settings problems in Engine::StartUp. They are hard to read and review side by side. Rewrap them to fit the limit, changing no behaviour and no message text.

Today the parser builds its complaints as single long string concatenations handed to problem(). The latin-font branch tests three conditions in one if: empty, longer than TitleSettings::kMaxFontNameBytes, and failing PlainFontName. ReadTitleSettings declares all three parameters on one line, and StartUp's fprintf puts every argument on one line. Nothing is wrong in what these do. They are simply too wide. I break each at a natural point: after a + in the concatenations, after an || in the condition, and between arguments in the signature and the call. Continuation lines align under the opening parenthesis.

The risk in this kind of edit is a slip in the string literals. Splitting the messages must happen only between operands, never inside a literal, so the text users see stays exactly "unknown section [...]; its keys are ignored (the only section is [text])" and the matching unknown-key message. The condition keeps its order, so short-circuiting before PlainFontName is unchanged. The signature's types and parameter order stay identical, so callers and any header declaration still match. The header line may want the same wrap, which I still need to check. No new test is needed, but existing tests that compare problem message text should still pass byte for byte. That is the thing to confirm.